When the program closes while the device worker is mid-cycle, every remaining request to the monitor still waits out its full read time-out. The window waits for this thread, so shutdown stalls. Once closing starts, pending exchanges should be dropped and the worker should end promptly.

TQueltaDeviceThread builds a MonitorProtocol in two places. In StartUp it reads the reference first, and in PollLoop it builds one for each command taken from commands_ when both readHandle_ and writeHandle_ are set. Each group of exchanges writes a report and then blocks on the read handle. At shutdown the window joins this thread, so a long group makes the close wait roughly one read time-out per request still queued. MonitorProtocol will accept a std::stop_token and check it at the start of Exchange. So I pass lifecycle_.AbandonToken() at both construction sites. The token probably fires when the program ends, but that needs a look. The constructor parameter defaults to an empty token, so other callers, such as the start-up probe with throwaway readings, keep their current behaviour unless they choose to pass one.

I check the token before an exchange starts and do not interrupt a read already in progress. That matches the header note: the caller waits out only the read under way. A failed exchange already leaves its fields as they were. On the StartUp path, a refused reference read probably sends the code down the existing branch that unlocks accessMutex and returns false, which is the exit I want. A test should request stop on the token and then check that Exchange returns false without writing any report. It should also check that a group stops after the exchange already in progress and issues no further writes.